The approximated shapes of the shape command, such as a sine over whole periods, do not always end on the level they start at. The error bound holds at every sample, but rounding picks the code nearest the function at the last sample. That code can differ by one from the start code, so a curve played in a loop jumps at the seam. When the start level also lies within the error bound at the end, the curve should end exactly there, even if that costs a line.

In Durchlauf, the start code y0 is the function's value at sample 0, rounded and clamped into the window FensterBei gives there. For each end candidate, the search tries codes around mitte, the rounded target at k->b, in the order 0, +1, -1, +2 and so on, at most 8 tries, and keeps those inside ylo..yhi. At the last sample n_ it treats the stretch's end like any other point. So for a periodic function the end code is simply whatever rounds nearest, and it need not equal y0, even when y0 would be within the allowed error there.

I keep y0 as anfangY_. I also work out once, from the window at z_(n_), whether the start level is allowed at the end at all, and store that as zurueckZumAnfang_. When a candidate ends at n_ and anfangY_ lies in its ylo..yhi, the loop starts one step earlier and tries anfangY_ before the usual order. In the look-ahead pass I go further: if a return to the start is possible overall but this candidate's range at n_ excludes it, I drop the candidate. The search then has to reach the start level, even one line later. I prefer this to snapping the final code afterwards, which could break the error bound on the last line. Functions whose start level lies outside the end window, such as exp from one level towards another, set zurueckZumAnfang_ to false and behave as before.

A test should run a sine over a whole number of periods and check that the last point's code equals the first. It should also check that every sample stays within --max-error. An exp shape should give the same result as before. It is worth a look whether the non-look-ahead pass can still end off the start level when the look-ahead is skipped.